When a damaged PDF's catalog points /Pages at something missing or not a dictionary, the document loads with zero pages, even though its page objects are still in the file. Such files should open with the surviving pages, in a stable order. A root that is a valid dictionary should still be trusted.

Today Load takes root's /Pages and passes it to CollectPages. When the tree is missing or not a dictionary, the walk finds nothing, so the document ends up with no pages even when intact page dictionaries sit in the file. I want a fallback that scans qpdf.getAllObjects() and keeps dictionaries whose /Type is /Page. Objects carrying /Kids are excluded because they are intermediate nodes with the wrong type. The scan is capped at kMaxPageCount so it matches the walk's limit. Load uses this fallback only when the tree is not a dictionary. An empty but valid root stays authoritative, which avoids turning every empty document into a scan.

The header needs qpdf/QPDF.hh for the new declaration. DeclaredPageCount already falls back to the found count when the root isn't a dictionary, so that part probably needs no change. A test should check three things. Pages are recovered in object number order. A /Page dictionary nested inside an array object is not picked up. A dictionary root with empty /Kids still yields zero pages while a stray page object exists.